Some errors in this module, such as "belongs to the process that made it" and "fileno() is not supported on this platform", are raised as bare Python exceptions. Errors that go through the project's usual error path also carry a reason category. Callers therefore cannot tell these cases apart by reason in a uniform way. Every error the module raises should carry an appropriate reason, with the exception types and message text left as they are, so that code which branches on reason sees consistent information.

The module raises most failures through the project's `raise` helper, which probably attaches a reason category as well as setting the exception. A handful of places still call `PyErr_Format` or `PyErr_SetString` directly. These are the ownership check in `take_turn`, `subscriber_fileno`, `room_fileno`, and the platform check in `bells_supported`. Exceptions from these sites carry no reason, so they look different from every other error. My plan is to route them through `raise` with an explicit `Reason`. I keep the exception class and message as they are, so existing `except RuntimeError` or `NotImplementedError` handlers and any message matching keep working. The same conversion is happening in the ring and mapped-view code, and I am following the categories used there. Using a handle from the wrong process is a caller mistake, so it gets `Reason::invalid_argument`. Missing `fileno()` support is a platform limitation, so it gets `Reason::os`.

In `take_turn` the message is built with `%s` and `cls`. `raise` takes a string, so I build it with `std::string(cls) + ...`. The helper has to accept a `std::string`, which I still need to confirm. Every site must still return `nullptr`, `false` or `Entered::Failed` right after raising. Tests should pin down several things: the exception type and message text are unchanged after fork, the reason attribute equals the invalid-argument category, and on platforms without bell support `fileno()` raises `NotImplementedError` with the os reason.